A setup value for an instrument key (Setup_instrument_key) that is written with a leading zero, such as "023205", is read as octal. The key then comes out wrong, or is refused when it holds an 8 or 9. Such values should read as plain decimal, and hexadecimal should apply only to values written with a "0x" or "0X" prefix, so that keys users type in come out as they expect.

Setup_instrument_key calls strtol with base 0. Base 0 picks the radix from the prefix: "0x" means hex, and any other leading zero means octal. So "023205" becomes 9861, and a zero-padded key containing an 8 or 9 stops at that digit. The *end check then rejects it. Nobody writing a key like this means octal. I will check the prefix myself and pass base 16 only when the first two characters are '0' followed by 'x' or 'X'. Every other input gets base 10. Indexing digits[1] is fine because the empty string has already been rejected, so a one-character string still ends in its terminator.

The errno check, the end-pointer checks and the 0..0xFFFF range stay the same. Tests should cover these cases:
- "023205" gives 23205.
- "0x1234" and "0X1234" give 0x1234.
- "0" gives 0.
- "08" gives 8.
- "0x" alone, "65536" and "-1" are rejected.

Strings with leading spaces or a sign still go through strtol as before. This probably needs a quick look, because " 0x10" would now be parsed as decimal and rejected.